When the standalone window's fixed size can't be honoured, for example on a screen smaller than the window, the window manager keeps imposing another size. Our window answers every such event by restoring its size, so the two fight at the rate of the window manager's events. The window should still keep its size, but it should not get into that rapid back-and-forth.

Today `FixedSize::keepSize` returns early while `restoring` is set. Otherwise it compares `window.getLocalBounds()` with `getSizeToKeep()` and restores whenever they differ. It runs from `timerCallback` (every `checkIntervalMs`) and probably also from resize notifications. The `restoring` guard only stops re-entry within a single restore. It does nothing against a window manager that keeps pushing a different size back, so we restore once per incoming event with no limit.

I'll cap restores with a counter over a one-second window, `maxRestoresPerSecond`, kept as a start timestamp from `juce::Time::getMillisecondCounter()` plus a count. The restore only happens when `mayRestoreNow()` agrees. I call it after the size comparison, so a window that is already the right size never uses up budget.

I'm not stopping restores entirely after a conflict, because a normal user or window-manager nudge should still be undone. Once the cap is hit, restores resume when a new second begins, and the periodic timer check can then still bring the size back.

The window test uses unsigned subtraction, so counter wraparound works out. A test should check that at most ten restores happen within one second under repeated forced resizes, and that restoring resumes after the second has passed.